Label lookups over the stable-graph slots turn every indexed slot straight into a node reference, so a vacant or out-of-range slot in a label set is never caught. Each store also hand-rolls its own walks over a node's relationship chains. These lookups should skip slots that hold no node, and the walks should be shared by every store built on the graph.

Right now PropertyGraph::nodes_with_label reserves space and calls graph_.node(s) for every slot in the label_index_ entry without asking has_node, so it relies on the index never holding a stale slot. detach_delete_node repeatedly takes out_head(s), then in_head(s), until each reads kNoSlot. I want both patterns as free templates next to StableGraph so other stores can reuse them. The node collector walks any slot range in its own order, reserves when the range has a size, and keeps only slots where has_node holds. That covers vacant slots and indexes past the container. The edge collector lists the outgoing chain newest first, then the incoming chain, and returns nothing for a vacant node.

Collecting edges up front changes one thing: a self-loop now appears twice. So detach_delete_node has to check has_edge before take_edge. Removal order stays the same as the head-draining loops, and the self-loop still goes with the outgoing pass. A test should add the edges in, out, loop on node a and expect loop, out, loop, in. It should check that a removed node yields no edges. It should also pass a label set holding a, a removed c, 77 and b, and get back only a and b.